The keyboard control of the surface view misbehaves in a few ways. With a box's list open, one Esc closes the list and also throws the focus out of the box. Holding D drops the line, and holding H or R flickers hold or air on and off. After choosing from a box's list, letters sometimes work the selected line instead of staying in the box. A, H, R and D also act on a selected line the unit does not have. The fix should make each Esc do one thing and count a held key as one press, with only Up and Down repeating. After a choice from a list, keys should stay in the box until Esc or a click elsewhere. Keys should act only on lines that are shown.

Today `eventFilter` only looks at `KeyPress` on the view. When a scene widget holds the focus, `widgetKey` handles Esc by calling `leaveWidgets`. A comment there assumes that an open list closes first and that Esc then reaches us again. That assumption is wrong. Every key is first offered as a `ShortcutOverride`, and an open list closes on that offer. The press that follows then finds the box with no list and leaves it. One Esc does two things.

My plan is to also watch `ShortcutOverride`. For Esc, while the focused widget has an open popup, I return true so the offer never reaches the list. Then, in `widgetKey`, an open popup makes me return false for every key, so the list gets the real press and closes on it. Only a second Esc calls `leaveWidgets`. To tell whether a popup is open, I use the fact that the scene embeds a box's list through its own proxy under the widget's proxy. A helper checks whether the focus item is itself a `Qt::Popup` graphics widget, or has a visible popup child. Lookups moved to `widgetKey` now need the focus item earlier, so I fetch it at the top. `std::any_of` may need `<algorithm>` included; that still needs a look.

The lost focus after a choice is a separate problem. From the second time a list opens, Qt seems to give the list the scene's focus. When the list closes, the focus goes nowhere, so the next letter falls through to `surfaceKey`. I could subclass every box, but a single handler on `QGraphicsScene::focusItemChanged` covers all of them. When the focus goes from a popup to nothing, I hand it back to the popup's parent widget with `Qt::PopupFocusReason`. That only happens if the popup is now hidden, the scene still has focus, and the parent is a visible, enabled widget. A list that is still visible has lost focus because its window went to the background, and then the scene should decide where the focus goes. This connection means the object must be destroyed before the widgets it watches, which the header comment should say.

For held keys, `surfaceKey` swallows auto-repeats of everything except Up and Down, after the modifier check. Returning true rather than false keeps a repeated D or H from reaching anything else. A repeat also does not put the F1 list away; that is acceptable, because the first press already did.

For hidden lines, `pressOnSelectedLine` only checked `hasSelection`. I replace it with `shownSelection`, which returns the line only if `selectedLine` is below the smaller of `lines->lineCount()` and `Lines::maxLines`. A, H, R and `dropKey` all go through it, and `dropKey` reuses the returned line for the click and the hint position. `Lines` probably moves a hidden selection onto the last shown line when the count drops. When no line is shown at all, though, the selection stays where it was, so the guard is still needed here. The header drops the `SurfaceButton` forward declaration, declares `Line` and `QGraphicsItem`, and includes `lineattributes.h`.

Tests should pin down several cases. With a combo box list open, one Esc closes the list and keeps the focus on the box, and a second Esc returns to the surface. After choosing from a list the second time, typing a letter goes to the box. An auto-repeated D never drops, and repeated H or R toggles only once. Auto-repeated Up and Down still move the selection. With a zero line count and a stale selection, A, H, R and D do nothing.